The project has several hand-written ways of replacing a file on disk: a temp file beside the destination, then write, sync and rename. The copies differ in how they name the temp file, keep permissions, flush, and clean up on failure, so the guarantees for an interrupted save vary from place to place. Replacing a file should behave the same everywhere and live in one piece of code. The error a user sees when the destination can't be opened should still name the destination.

RRWriteFileReplacing does the whole job inline today. It calls mkstemp on fileName plus ".XXXXXX" and copies the old file's mode bits with fchmod, falling back to 0644. It loops write() and retries on EINTR. Then it calls fsync and close, renames over the target, and on any failure unlinks the temp file and throws EGXStreamWriteError. The package writer and the asset database each carry their own version with their own random-name helpers. That duplication is the reason for this work.

Now that the shared atomic-file class exists, I'll build one for fileName, pass the whole buffer to WriteBuffer, and call Commit. Syncing, renaming and cleanup on failure then belong to that class. If construction throws EGXFileOpenError, I catch it and throw again with kGXFileOpenErrorFormat filled in with fileName. The package writer does the same thing, so the user sees the path they asked for and not a temporary name. I cast size to int64_t for WriteBuffer. Whether Commit keeps the old file's permission bits the way the fchmod did still needs a look in the class. If it doesn't, saving over a read-only or group-writable file would change its mode. I also need to check which exception Commit throws, because callers may catch EGXStreamWriteError specifically. The system headers for mkstemp, fchmod and unlink may no longer be needed here.

A test should pin down these points. A successful write replaces the contents exactly, zero-length buffers included. A file in a missing folder raises the open error naming the original path. A failed write leaves the old file in place and no stray temp file beside it.